Building the backward-extension path for variable-width strokes costs more than it should. For each tail, every segment works out the rectangle it changes, yet nobody reads those rectangles. The final outline is then walked again just to get its bounding box. The tail outline and the bounds merged into rect should stay the same, only cheaper.

Today computeBackwardPath resets the shared pathConnector and feeds it each OxBackwardInfo through addSegment. addSegment returns a changed rectangle that this loop throws away. The code then calls getOutlinePath and takes outline.boundingRect() to widen rect. So two kinds of work go to waste: the per-segment change rectangles, and a second full walk over the finished path to find its box. The builder side is gaining a changeBoundsUnread mode. In that mode addSegment's rectangle only has to be right about being empty or not, since that decides where the next segment starts. It is also gaining a way to return the outline together with its bounds. I plan to use these through a small TailSweep helper that wraps the connector. The helper is a friend of the builder, so this file can stay out of its private state.

Another option is to add a flag to pathConnector and toggle it here by hand. A scoped helper is better because it has to reset the outline and set the flag, then clear the flag again whatever happens. The empty-infos case should still end up in paths and should widen rect the same way it does now. A test should check that, for a range of tails, the appended path matches getOutlinePath from the old route and rect matches its boundingRect.